The benchmark programs each carry their own copy of the same routine that reads this process's peak resident memory from /proc/self/status. The copies are identical in substance and can drift apart. The benchmarks should share one definition so that every peak figure they report is measured the same way.

In this benchmark, peak_kib opens /proc/self/status, finds the VmHWM line and returns the KiB value, or -1 if the file cannot be opened or the line is missing. child_main prints its result next to the elapsed milliseconds. At least two other benchmarks hold near-identical versions, one of them named self_peak_kib. A shared bench header already has process helpers such as process_cpu_ms and load_average, so peak_kib fits there as an inline function in the bench namespace, keeping the same -1 convention and the same parsing.

Here I delete the local definition and call bench::peak_kib in the printf. The other benchmarks include bench_folder.h to reach it, so this file probably needs that include too, or already gets it. That still needs a check, since otherwise the call will not compile. Behaviour should not change. The printed line format stays "%.3f %ld", so whatever parses the child's output keeps working. A test only needs to confirm the child still prints a positive KiB peak on Linux.